The humidity ratio of saturated air at a given temperature and pressure is computed in several places with the same private formula. Each copy can drift from the others. Expose this as one shared calculation so that saturation enthalpy, saturation volume and the table cells all use the same definition.

Right now this file has its own anonymous-namespace helper, Saturation_Humidity_Ratio. It evaluates Kind_AH at Patm on the Pws of T, and Saturation_Enthalpy and Saturation_Volume both call it. The table code elsewhere has a near-identical saturated_ah that takes a Cell_Chain. The entry-limits module already has AH_Sat for an Air_State, but that works on a state's stored Pws, not on an arbitrary temperature. I will add one free function, Saturation_AH(Patm, T), next to AH_Sat in the entry-limits module, declare it in that module's header, and include that header here. Both local helpers then go away. Putting it beside AH_Sat keeps the saturation helpers together, and it avoids making the table code depend on this file.

The formula and the argument order stay as they are, so results should be bit-identical. Both call sites keep the float result. In the table code, the comment about taking differences in double now sits above ahd_cell. A test should check that Saturation_Enthalpy, Saturation_Volume and the AHD cells give exactly the values they give today at a few temperatures and pressures.